When I put a cool toolbar into customise mode and click a button, the frame marking it as the customised button should show on all four of its edges as the user actually sees the bar on screen. Today the existing check only shows that a frame is drawn. Nothing confirms that every edge survives once the bar's borders and non-client area are painted, or that the button lies whole inside the client area. I want this behaviour pinned down for every skin through a real click, because an edge that is drawn and then painted over is exactly what the user notices.

The existing TheCustomizedButtonIsFramed test already asks whether a frame appears around the customised button, as two rings in the text colour for the modern skins. It does not ask whether each edge survives on screen after a full repaint of the bar, frame included. The bar's non-client area holds its borders, and EraseNonClient paints there. A button whose rectangle reaches past the client area, or a border painted over the client area, would lose one edge of the frame. A test that reads pixels from the bar's own drawing would never see that loss. So I read from the screen DC, converting client points with ScreenPointOf, after a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. That forces both the non-client and the client paint to finish before I look.

I want the interaction to be real rather than a direct call. I make kOpenId and kSaveId customisable, enter customise mode, and use ClickAt at the centre of Item(1). Then PumpUntil waits up to 1000 ms for GetCustomizedButton() to report 1, and I assert that before checking any edges. For each edge I sample at the middle of the side: the top row, the bottom row at rect.bottom - 1, the left column, and the right column at rect.right - 1. The -1 matters, since right and bottom are exclusive and sampling them would land outside the button.

The Classic skin needs its own handling. Its drag rectangle inverts through a halftone, so only every other pixel changes. A single sample could land on an untouched pixel. I therefore take two neighbouring pixels along each edge and compare the pair before and after the click. For the other skins I only check that the first pixel now matches COLOR_BTNTEXT. SCOPED_TRACE names the edge so a failure says which side went missing. Afterwards I leave customise mode and call ResetInputState so the injected input does not leak into later tests. The test needs the input-injection and message-queue headers, plus utility for std::pair.

For the test to pass, the painting around the bar has to leave the client area alone. EraseNonClient should fill only the face outside the client rectangle, with that rectangle excluded from the clip, before drawing the border lines. Bars should also get WS_CLIPSIBLINGS in PreCreateWindow, so painting never covers a neighbour. The toolbar's buttons should start at the client corner, with the client height equal to m_sizeButton.cy; a separate toolbar test pins that.

Because the frame's layout now paints the bar, anything that counts paint calls after creation needs a reset first. The gripper test in the cool-toolbar tests is probably affected, since it counts m_nGrippers, so I zero that counter before sending WM_NCPAINT.